Once LineReader::read_line has returned the end of the stream, calling it again does not return. It waits forever on a socket that will never become readable again. An event stream whose service has closed therefore hangs instead of ending. Every read after the end should return the empty string at once.

Right now, when the buffer is drained, read_line calls async_read_some on every pass. On eof, or on a zero-byte read, it returns whatever line it has collected. The first call after the end gives the trailing partial line or an empty string. A later call goes back to the socket. As the header comment I am adding says, Asio's reactor then waits for a readiness edge that an ended stream never gives again, so the call hangs. I will keep an at_end_ flag and set it when eof or a zero-length read comes back without error. Once the flag is set, the drained-buffer branch returns the accumulated line without touching the socket. That is simpler and more reliable than trying to coax another eof out of the socket.

The flag is checked only when begin_ == end_. Bytes still buffered before the end are therefore still split into lines first. The header comment should promise an empty string on every later call. Tests: write a whole stream into a connected pair, close the writer, and then read three more times than there are lines. Cover empty input, a trailing line with no line feed, and empty lines. In the IPC client, check that a second next() after an event ends instead of hanging.